The About box tests are awkward. F1 from the main menu has its own test, which polls on a timer until the box opens and takes the focus, checks that OK holds the focus, presses Enter and then checks that the box has closed. That is fragile and duplicates work. The other menu shortcuts are already covered by a single table-driven test. Cover F1 the same way. Check that the box opens on OK and that Enter closes it in the About box's own test. Coverage should stay the same, with one less timing-dependent test.

Today `f1OpensItFromTheMainMenu` checks two things. It creates a `frmMain`, starts a `QTimer` polling every 20 ms, and presses F1. The poll waits until `Forms::openInstance("frmAbout")` returns a dialog that is the active window. It then records the focus widget's object name and clicks Return into it. After the F1 key click returns, the test asserts three things: the recorded focus was `cmdOK`, no About instance is still open, and the menu is still visible. The poll is needed only because the About box is probably modal, so the F1 key click does not return until the box closes. That makes the test hard to read and depends on timing.

Those two things can be checked separately. The first is that F1 from the menu opens `frmAbout`. `menuKeysOpenTheirWindows_data` already builds rows of key combinations and the window each should open, such as Ctrl+B for `frmBatch`. Adding a row for plain `Qt::Key_F1` mapped to "frmAbout" puts F1 through whatever mechanism that test already uses for the other keys. I still need to check that this mechanism copes with a modal dialog the same way it does for the others. Since windows like `frmBackup` and `frmRestore` are in the table, it probably does. I'll also update the comment above the data function to mention F1.

The second is that the box opens with OK focused and Enter dismisses it. That belongs in `namesTheDataFileAndTheRegisterInUse`, which already constructs `frmAbout` directly with the used and unused file paths. There I'll replace the bare `window.show()` with `QVERIFY(shownActive(&window))`, so the window is active and focus has settled before I ask about it. Then I'll assert that `controlOf(QApplication::focusWidget())` is "cmdOK", send Return to the focus widget, and verify the window is no longer visible. Doing this directly on a shown dialog avoids the modal loop entirely, so no timer is needed.

The loop in that test runs twice, once with an empty unused path and once with `/opt/quillmark/ql.mdb`. The new checks should hold in both cases, including when `txtUnusedFile` is hidden, so focus must not depend on which line edits are visible. The checks on text and visibility must still come before Return closes the window. The server branch that follows builds its own window, so it is unaffected.

The removed test also asserted that the main menu stays visible after the box closes. The table-driven test may or may not check that. I'll look at it before dropping the assertion. If nothing else covers it, closing About should not take the menu down with it, and that belongs somewhere in the table-driven test.